The save progress bar has two problems. Its test has to sleep for more than half a second to see the bar, which makes the suite slow and sensitive to timing. The bar is also inset from the group's client area, so it leaves part of the size label showing. The wait before the bar appears should be something a caller can set, still defaulting to half a second. The bar should cover the whole label.

Right now SaveProgress has the 500 ms wait fixed in kShowAfterMs. Step returns without doing anything until the clock passes that point and the group is visible. The only way a test can reach the bar is to call QTest::qSleep(550), which is slow and timing-dependent. I'll add a delayMs constructor argument that defaults to 500 and store it in a qint64 member. Existing callers in the main window keep their behaviour, and a test can pass 0 to get the bar straight away. It can also pass a huge delay to check that no bar appears. I'd rather do this than make the clock injectable, because it is a much smaller change.

The bar's geometry currently uses ClientRect().adjusted(4, 0, -4, 0), which leaves a strip at each side. It should use ClientRect() unchanged so the whole size label is covered. The test should check that a slow save shows no bar and that a zero delay shows the bar with the right value and a maximum equal to total. It should also check that resetting the progress object removes the bar. The header's comments need to describe the delay.